Stopping a Separate scan can take far too long when a recogniser copies a block that covers nearly the whole space, because the copy runs to the end before the interruption check fires again. Stops should be honoured promptly however large the block is.

CSpace has two things a subclass cannot reach today. One is a constructor that leaves cells unset: the fill constructor touches every cell with std::fill_n before anything is written. The other is inside() and the bounds-checked read next to it, which are private. I want CPatternSpace to have its own extract that polls the CSearchPoll after each layer. It should build its output without that up-front fill, so a large block's memory is paid for layer by layer as it is written, between polls, and not in one unpolled sweep. So I add a protected tag type, Unset, and a constructor taking it that only calls allocate(). I also move inside() and the checked read from private to protected so the subclass can read positions that may fall outside the space.

allocate(), fits() and index() stay private. Because the output is left unset, the caller has to write every cell. The subclass extract does that over the whole w×h×d box, using the wide read so it can handle coordinates that fall outside the space. A test should stop a Separate scan on a near-space-sized block and check the stop's processor time stays within a tight budget. That means a budget lower than Match's.